When reads arrive out of order, a read that lands just behind the current read-ahead window misses the cache. That happens when the kernel's requests are answered late by another thread after the window has already moved forward. The read then goes back to the device and throws away the grown read-ahead, which starts over again at a small size. Sequential reads of large files then lose throughput for no good reason. Reads that fall in the window just left, or that straddle its border with the current one, should be served from memory. They should not fetch again and should not reset the read-ahead.

Today `copyFromReadAhead` gives up as soon as `start` is below `ahead->window.offset`. It can serve a range from the current window, or from the current window plus `next` when `next` begins exactly at the window's end. Once the reader moves into `next`, that window becomes the current one and the old bytes are gone. Any kernel request answered late for the old region then misses. It gets fetched from the device again and, probably, restarts the read-ahead sequence that had grown up to 4 MiB. Parallel kernel threads make this ordering normal, not rare.

My plan is to keep the window just left as `behind` until the next window is taken up. I'll treat `behind`, `window` and `next` as a chain of up to three contiguous pieces, linking a neighbour only when its offsets actually meet. A hit needs the range to lie within the chain's first start and last end, and it may span two pieces. Only a range that reaches into `next` counts as advancing. The windows become `shared_ptr` to immutable byte vectors, so keeping the old one costs no copy. The same sharing also lets the buffer lend bytes to the platform instead of copying them. The platform's `FSMutableFileDataBuffer` gains `lend` and stops zero-filling its storage. Edge cases: `behind` not adjacent (ignore it), a range beginning before `behind`, and a range ending past `next` (still a miss).

The test reads sequentially to 7 MiB and waits for six fetches. A 4 KiB read at 7936 KiB then moves the window, so [3840 KiB, 7936 KiB) is left behind. It then issues late reads: wholly inside the old window, ending exactly at its border, crossing into the new window by 8 KiB, and at the old window's very first byte. A final 1 MiB read follows. The fetch log must show exactly the seven growing fetches, with none repeated, and every piece must match the generated bytes.